The catalogue code has several private copies of the same raw XML reading: stepping through a disc list, listing a directory's Filename elements, and the archive attribute name. The JSON tree export uses the export-only helper and constant. These copies should become one shared set, so that every reader counts discs and files the same way as the access layer.

This JSON export reads each directory's archive attribute through the free constant kArchiveAttribute, declared in the export header. It lists files with ForEachExportFile, which takes the directory's first Filenames child and visits each Filename element the way the access layer counts them, adding nothing. The same file loop is written out by hand in AddTreeCounts. The name index keeps its own DiscsElement/FirstDisc/NextDisc, and ExportedDiscs repeats that disc loop. TXMLDirectoryType already has its own kArchiveAttribute (the rescan code uses it), so the export-side constant is a second name for the same attribute.

I plan to move the loops into the directory-walk header as FirstDiscElement, NextDiscElement and ForEachFilenameElement, and to drop the export copies. Here that means two renamed calls and qualifying the attribute as TXMLDirectoryType::kArchiveAttribute. Both the readable and the compact forms must keep listing the same files, in the same order. The row export and tree counts switch over too. A test should check that the JSON output, in both forms, does not change for a directory whose first Filenames holds non-Filename siblings, and for a nested archive directory. Tree counts should stay the same as well.